Pension results for any period that reaches back before 2002 come out slightly wrong. To move base-2021 CPI figures into base 1992, the calculator uses one link coefficient for every month. That coefficient was derived from the OECD copy of INE's linked series. INE, however, publishes its own coefficient for each calendar month. Months of 2001 also need to go through the 2001/2002 link tables, not be read straight off base 1992. As a result, regulatory bases, pensions, minimum complements and lump sums are off by cents or euros. The fix should follow INE's official linking so that the results match what the Social Security administration would compute.

Today the index of a month before 2002 is the reference month's IPC21 times a single link coefficient, rounded to three decimals, divided by IPC92 of that month. In the current test comment that coefficient is 1,967336256 for every month. It came from the OECD route: the base-2021 and base-1992 levels were each fitted against the OECD copy, and c / c21 was taken. The OECD series splices its bases in December, so that number is really only December's coefficient, as the cross-check now states (1,9673363 against INE's 1,967373). INE publishes twelve coefficients, for instance 1,968810 for April and 1,983464 for February. The month that matters is the reference month's calendar month. Using December's figure for an April reference understates every pre-2002 update.

The second cause is 2001. Today those months are treated like 2000, as IPC92 figures divided straight into the linked reference. Base 2001 changed the seasonal profile, so a month of 2001 has to reach its own calendar month through both link tables. That means dividing the base-1992 reference by first-link of the reference's calendar month and by second-link of the month's own calendar month, then dividing by IPC92. The rebuilt chain-of-bases tests show this shape, for example 204,67 / first-link[11] / second-link[12] = 204,878 over 136 for 12/2001. They also show how the two links differ in practice, such as 0,993956971 and 1,005057353.

I could keep one coefficient and just swap in a better value, but the reference data already carries K[m] per month in INDICOR. Using the reference's calendar month is also what makes INE's published year-on-year rates reproducible, including January and July 2002, which the shipped-data tests now claim. Choosing the coefficient by calendar month is therefore the faithful reading, not a tuning step.

Edge cases need care. The reference month's calendar month picks K. The 2001 months pick their own second-link entry. Months up to 2000 use only K. The rounding steps stay as they are: three decimals on the linked reference, seven on the index, four on 2.000 times the index, then cut to the cent. The minimal test database with a flat link needs 2001 at 102. Otherwise the per-month linking would create a seasonal step and the "every index is 1" assumption would fail. At 102 those months sit above the reference and are never updated upwards.

Most end-to-end expectations here move. For e2e_l27_ordinaria, the older months now sum 661.102,67, the base is 2.026,01 and the yearly amount is 28.364,14. The 2026 cases, the incapacity shares before Law 40/2007 (now of 1.111,61), the minimum complement (371,04), the lump sum (33.958,02) and the JSON-lines folder case all shift. The header comment must walk through the new arithmetic: round3(99,105 x 1,968810) = 195,119, and the 2001 path through both link tables. Cases capped at the maximum, 3.175,04 and 44.450,56, stay unchanged, as does 3.292,41 under the 2021 rules. I should keep them in the table as evidence that the caps still bind.

The tests should pin the per-month coefficient choice. They should include a reference in a month other than December, here April and February, and the 2001 double link through the pesetas case with the 02/2003 reference. Plain-text output lines must match the new figures, and so must the "Base aplicada: DT 4ª.7" choice for the anterior case, which still holds because 2.177,73 stays under 2.192,23.